When the inertial unit starts before the camera and its early readings only arrive with a later frame, the disk reader's clock moves its start back to them. Every later frame is then timed late against the first. Once a frame has set the clock, it should stay put, and such readings should simply fall before it.

The disk reader keeps one clock across the frame records of a run, and the records already read fix its start. The walks' test describes the fault this way: a reading older than that start, handed over late, moves the start back to it. That shifts every later frame against the first. The walk where the camera starts 0.2 s after the unit shows it, with frames timed 0.2 s late. I want the reader to match the engine: once a frame is timed, the clock's start is fixed, and an early reading gets a negative time and is still handed on as a sample. Only a new run may start the clock again from its readings.

The test I add goes after the third record, where the clock already has its start. A fourth record with frame time 14.0 carries one reading at 9.0. The test pins that the frame comes out at 4.5, that exactly one sample is returned, and that the sample is at −0.5. So the start stays at 9.5, and the reading is kept, not dropped, even though it lies before the start.